When the save dialog opens with a filter of several kinds, as Export's is, the suggested name comes up with only its stem selected. There the typed extension picks the kind, so the whole name should be selected and typing should replace all of it. A single-kind filter should still select just the stem.

In Open, after Browse and setting the name text, I select up to the last dot only when OneKind() holds and the name has a dot past its first character. Otherwise the whole name is selected. That choice goes wrong for an Export-style filter such as "OBJ (*.obj) Models (*.vox)": the stem still gets selected, so typing keeps the old extension. OneKind() probably doesn't reflect this request's filter at the moment Open runs, and that needs a look. I'd rather decide from the request itself. Each kind in a filter string carries its pattern in parentheses, so more than one '(' means several kinds. std::count does that, which needs <algorithm>.

The edge cases behave as follows. A filter with no parentheses counts as not several, so the stem is still selected. A name with no dot, or whose only dot is at position 0, gets the whole name selected as before. The test should open with a two-kind filter and the name "b.vox" and check that SelectionEnd is 5, covering the whole name. It should then carry on through the replace-and-new-folder steps unchanged.